When `dtuctl read` or `dtuctl export` reads from a live unit with `--port` and writes to `-o`, a write that fails half-way, for example on a full disk, must leave any existing output file untouched. Other commands already promise this. A user should never be left with a truncated block or JSON file.

The test AnOutputThatFailsHalfWayLeavesTheOldFile runs a table of cases. Each case has command arguments, the target file that has to survive, and an optional reply. The table already covers `set`, `export` from a file, and `decode`. Nothing in it checks the two commands that talk to a device over `--port`. Those commands probably write their output through their own path, so a fix made elsewhere does not cover them. I want the same guarantee there: the old file is kept byte for byte and no leftover files appear.

To reach those paths the test needs a simulated device on a port. I start one `test::DtusimProcess` from DTUSIM_PATH and give its `--state` file its own `test::TempDir`, so the simulator's state file does not land in `dir_` and break any check on the files in that directory. Then I add two cases. One is `read` with `-o old_block`, whose target is "old.MTS". The other is `export` with `-o old.json`, whose target is "old.json". Neither case needs a reply.